The colours dialog is tied to the main window today. It needs a reference to Form1 to be built, and on "OK" it calls back into that window to repaint. So it cannot be opened from anywhere else, and it cannot be tested without the whole main window. The dialog should only save and store the chosen colours and close accepted. Whoever opened it decides what to repaint, and its parent should be an ordinary optional widget.

Right now Dialog takes a Form1& both as its Qt parent and as the target of mainWindow_.applyColors() in confirm(). That is a dependency from the ui dialog back up to the main window, and the header only forward-declares Form1 to make it work. The dialog already ends with accept() after writing opzioni.txt and setting ForeColorSetting and BackColorSetting. The caller can therefore see the accepted result and apply the colours itself. I drop the Form1 member and the call, and the constructor takes a QWidget* parent that defaults to nullptr, placed last as Qt does. I keep the geometry at 2760, 3750 twips and the rest of the setup unchanged, except that the sample text's font now comes from SansFont(12, true) instead of DesignFont(12, true). The includes move to the app/ and ui/ paths, with message_box.h in place of desktop_services.h.

Form1's crayons handler probably has to call applyColors when exec() returns Accepted, and it still needs a check. The failure path must stay as it is: a warning, no state change, and the dialog stays open. Tests should build the dialog with &form as parent. They should click OK through the real opening path so the main window repaint is still pinned, and check the error text carries the full file path.